Saving a capture proposes the folder the program itself lives in. That folder is often not writable, and it is not where the user's settings are kept. The save dialog should instead start in the settings folder, wherever the program is installed.

Right now frmQuillar builds its CaptureSave with QCoreApplication::applicationDirPath() as the starting folder, so the save dialog always opens beside the executable. The test pins the same thing: it compares the dialog request's directory with applicationDirPath(). That ties captures to the install location and not to the per-user settings folder. Since the program makes the settings folder the current directory at startup, passing QDir::currentPath() when constructing CaptureSave gets the right folder without threading another path through. That needs a QDir include in the form's file. The catch is that this depends on the current directory still being the settings folder when the form is built, so I should check where the startup code changes it.

In the test, the expected directory changes to m_dir->path(), the temporary settings folder the fixture probably makes current. Comparing through QDir avoids false mismatches from trailing separators. The rest of the test stays as is: the saved bytes still have to be exactly "h\xE9llo\r\n", and focus still has to return to the display. Because the temporary folder is not where the test binary lives, the test also shows the proposal no longer follows the program's folder.